The test sources still use C-style casts like (size_t)x and (int64_t)y throughout, and a whole-file reading helper is defined inline in one shared test header. Other test files reach it under the name read_whole_file. We want the tests written in consistent C++ style, with explicit static_cast conversions, formatted to the project's line-length rules. File loading should come from a single shared support helper that all test files include, and the call sites should use its name, read_file. Behaviour of every test must stay exactly the same. The aim is cleaner, lint-friendly, uniformly formatted test code.

This stream test file is full of C-style casts. They appear in the `drain` room calculation and in the PCM inserts in `drain` and `decode_pushed`. The `Source` callbacks `source_read`, `source_seek` and `source_size` use them too, as do the ID3 byte list built in `with_tags` and many assertion comparisons. They convert between `size_t`, `int64_t`, `long`, `double` and `uint8_t`. The file also calls `mpa_test::read_whole_file` to load the layer I conformance stream and `samples/sample.mp2`. That function is an inline helper in the shared test header. It is leaving that header for a separate `support/read_file.h` that the header now includes, and the helper is being renamed.

The problem here is style and tooling, not behaviour. A C-style cast can quietly act as a reinterpret or const cast, and lint checks flag them. The other test files are being converted in the same sweep, so this file has to follow or it will be the odd one out. Every cast here is a plain numeric conversion, so `static_cast` is the exact equivalent. I don't expect any change in meaning.

I could leave the casts in expressions that are obviously harmless, or use brace initialisation instead. Brace init rejects narrowing conversions such as `uint8_t{body >> 7}`, so it would not compile in several places. I'll use `static_cast` everywhere so the whole project reads the same way. The longer casts push some lines past the column limit. Those need to be rewrapped as the formatter wants. That covers the `std::min` initialiser list in `source_read`, the seek position lists, the `std::equal` call in the format-change test, and the lambda `next`. In the `switch` inside the threads test, the `erase` case grows too long, so it moves onto its own lines with an explicit `break`. The ID3 initialiser list in `with_tags` will probably be laid out one element per line by the formatter. That is ugly, but I'll accept it rather than fight the tool.

There are some edge cases I need to watch. In the `for (int64_t at : {...})` lists the literals must keep their `int64_t` type. Otherwise the initializer list cannot deduce one element type, so `static_cast<int64_t>(0)` has to stay. In `(double)alone[k].pcm.size() / ...`, the cast applied to the size before the divisions. The new form must put `static_cast<double>` around just `alone[k].pcm.size()` to keep floating-point division. The same goes for `static_cast<int64_t>(full.pcm.size()) / channels`. In `source_seek` the `std::min<int64_t>` argument keeps its cast inside. The outer cast to `size_t` wraps the whole `min` call. In the leading-junk test, `static_cast<size_t>(10) << 10` has to shift a `size_t`, not an `int`, so that the `3 << 20` value is formed the same way. The cast on `c` in `with_tags` still converts `char` to `uint8_t`, and the PRNG byte `(x = ...) >> 24` is still narrowed after the shift.

Beyond this file, the calls to `read_whole_file` in `SeekLandsOnTheSamplesOfAFullDecode`, `FirstFrameAfterLeadingJunk` and `OutputChangesBetweenReads` become `read_file`. The new support header has to provide `mpa_test::read_file` with the same signature: a path and a vector pointer, returning a bool. It should append to the vector just as the old helper did. I should probably also check for any other test or tool that still calls the old name, since it will no longer exist.

No new test is needed. The existing suite itself is the check. Every stream test should pass unchanged: equal PCM across memory, pushed and callback sources, exact seek positions, scan counts, and format-change starts. It should also build cleanly with the cast lint check turned on. If any cast altered arithmetic, the sample-count and sample-equality assertions would catch it.